With a monospace desktop font, some captions in our windows come out cut off. Narrow letters get much wider in such a font while wide ones barely change, so growing the window by the overall font ratio is not enough. Every caption should show whole under any desktop font, monospace included.

At start and on every FontChange, FontScaling applies fontScale(window_->font()), which is one ratio between the desktop font and windowFont(). That works while every letter grows by about the same factor. In DejaVu Sans Mono an "i" widens far more than an "m", so a caption full of narrow letters needs more room than that ratio gives, and it gets clipped. I keep fontScale as the lower bound. For each recorded control that carries a caption (a button, a label or a group box title) and has no font of its own, I measure the widest line in windowFont() and in the new font, with '&' mnemonics removed, and take the largest ratio. Controls with their own font are skipped because they do not follow the desktop font. Empty captions are skipped to avoid dividing by zero. When the font equals windowFont(), the plain scale is enough.

The test forces DejaVu Sans Mono 10. It first asserts that the font really resolves to that family, because a fallback font would let the test pass without proving anything. It then checks that every window's captions are whole.